The relay's status file tells an operator little about an outage. While a side keeps failing and retrying, its SINCE value jumps forward on every attempt, so nobody can tell when the outage began. A dropped connection leaves no reason behind. Nothing says when the next attempt will be made. The gateway is reported "down" even when it is only waiting for the cloud to come up. The cloud's mode and whether it uses TLS are not shown either. The file should show all of this, so that someone reading it can see what is wrong and what happens next.

Today each side of the record carries a state, a since, the URI and the last failure. `status_side_set` moves `since_ms` on every change of state. `status_side_failed` moves it on every failed attempt as well. During an outage the daemon goes through failed, connecting, failed and so on, so SINCE always reads as "just now". The field is supposed to mean "when it came up, or when the outage began", and today it means neither. A lost link has no function of its own, so it probably arrives as a plain state change with no reason attached. That leaves FAILED_TEXT describing some older failure, or nothing at all.

I want to mark an outage explicitly with a `failed_since_up` flag on `status_side`. `status_side_failed` moves `since_ms` only when the flag is not yet set, and then sets it. `status_side_set` clears the flag when the side enters STATUS_UP and moves `since_ms` only when no outage is running. Retries inside an outage then change `failed_at_ms`, the return code and the text, but never the start of the outage. I considered comparing against the previous state instead. That fails because "connecting" after a failure and "connecting" at startup look the same, and only the flag tells them apart. For a lost link, `status_side_lost` forwards to `status_side_failed` with return code 0. An empty reason becomes "connection lost". Routing it this way means that a gateway lost before its subscription was granted does not restart its outage.

The gateway's "waiting for the cloud" is a matter of display, not a stored state. `status_side_state` returns STATUS_WAITS_FOR_CLOUD only under four conditions together: the side is the gateway, it is down, it has no failure of its own, and the cloud is not up. Computing the wording this way keeps the setters free of cross-side logic. Once the gateway fails by itself, it shows "down" again.

The supervisor's next pass gets its own field, `next_pass_ms`, set through `status_next_pass`. That function marks the record dirty only when the value actually changes, so repeated calls cost no extra writes. `add_side` now takes the record so it can compute the state that is shown. It writes NEXT_ATTEMPT only when that state is STATUS_DOWN, and 0 otherwise. A gateway that is waiting for the cloud therefore shows 0 there, not the cloud's retry time. CLOUD_MODE and CLOUD_TLS are written right after the cloud side.

Because `status_side` gains a field, the positional aggregate initialisers in `status_init` would put values in the wrong members. I'm replacing them with a loop over both sides that sets the state and since, then assigning the URIs separately. This relies on the record already being cleared earlier in `status_init`, so that the failure fields, the flag, `next_pass_ms`, `cloud_mode` and `cloud_tls` all start at zero. I need to check that this clearing really happens. Outside this file, the key table needs a `next_attempt` key for each side plus the two cloud keys, and the daemon has to call `status_side_lost`, `status_next_pass` and set the mode and TLS fields. Whatever reads the status file probably also needs to learn the new state word and keys; that still needs a look.

The format test should show every new key in its place, including a NEXT_ATTEMPT value for a gateway that is down. A table-driven test should run the cloud through a full sequence: connecting, failed, next pass, connecting again, failed again. It checks that since stays at the first failure while the failure time moves. Along the way it checks that the gateway shows "waiting for the cloud" with no next attempt, that a lost link records its reason with code 0, and that coming up clears the outage.